After a PSTN slot is unwired from a peer, its HDLC channel still remembers the peer's TDM channel. This covers both the source channel and, in BRI mode, the destination. The driver may give that channel to the next call. A later activation, or the HDLC channel reopening, could then switch a stale link into someone else's live call. We want unwired or never-wired PSTN slots to refuse activation. Opening the link channel must never switch into a channel that another call now holds.

Today PstnSlot::IHwDisconnectTransmitter leaves the destination path but keeps briDestination. IHwDisconnectReceiver deactivates and lets the base class unwire, but channel_->sourceChannel still names the peer's channel. IActivate calls iactivate without checking anything. So a slot can be activated against a channel it no longer owns. To fix this, I clear sourceChannel only when it matches the source being unwired. For modes above pri, I clear briDestination only when it matches the leaving destination. Matching matters because a newer wiring may already have replaced the value, and I must not erase that. With the fields cleared, IActivate can refuse and log when channel_->wired() is false, which needs wired() and destination() made public on HDLC.

Clearing alone still misses one case. HDLC::activate can run from other paths, and the remembered channel may be held by another call in the mux bookkeeping. So HDLC gets an owner guard, hdlc_admits, which PstnSlot implements through MuxAdmitsForLinks. The slot switches into its links' channels itself, so a holder it is wired with, or is being wired with during llConnect, has to count as admitting it. Otherwise the guard would refuse the slot's own link while it is being set up. HdlcSlot needs the same treatment. Tests should check three things. Activation after unwiring returns false. A rewire in between survives the disconnect of the old peer. Activation is refused when the driver has handed the peer's channel to an unrelated slot.